Each test area checks the framework's thrown exceptions with its own helper. The archive and catalogue tests use one, the payload tests another with slightly different fields, and the string and array tests use a separate memory-only check. All of them catch the framework exception, classify it and release it. I want one shared way to catch and describe these exceptions, so the tests stay consistent and the duplicated code goes away.

Today the CString and array tests include memory_exception.h and assert with ThrowsMemoryException, which only answers yes or no. The payload helper has its own Caught struct and CatchFramework template. The archive helper has a Thrown struct and Catch template that also recognise notSupported and keep a thrown flag. These classify the same exception hierarchy with small differences in field defaults and kinds. I am moving the payload version into support/caught.h and pointing everyone at it. The memory tests then compare .kind to "memory", and the catalogue code uses Caught in place of Thrown.

The catalogue tests read t.thrown as a field. The shared Caught therefore needs a thrown() accessor, probably true whenever kind is not "none". The archive helper's notSupported branch and its cause default of -1 have to be checked against any test that relies on them before that helper is removed. Include lists need updating: the CString and array tests keep framework/exceptions.h. The existing assertions already pin down the behaviour. Each oversized request still reports the memory kind and leaves the string or array unchanged.